A level whose scene holds more than one "Player - Start" element currently places a player tank for each of them. Only the first start should be used. The others should be left out with one load warning that counts them, and every other object should still be placed.

Today the spawn table in the level object spawner matches the exact string u"Player - Start" to spawnPlayer. spawnUnit in the unit spawning code compares against the same literal. Nothing stops a second start from building a second tank. The loader's loop calls m_parts.spawnLevelObjects for every game object, so I'll filter there. The loader knows the level and can add a warning naming it. The spawner sees one element at a time and can't tell which start came first. In the loader I'll keep a flag, skip every start after the first, and call addWarning on each skip. Its repeat counting should fold the skips into one message with a count.

The check needs the same template name in three places: the spawner row, spawnUnit and the loader. So I'll put one constant in cLevelBuildParts.h and have the spawner include it rather than repeat the literal. A test should have three starts with a vehicle between them. Only the first start and the vehicle should spawn, and exactly one warning should appear, ending in "(2)".